The codebase mixes naming styles. Some free functions and methods start with a capital letter, such as MatchCurrentCompression and FindModems, and exception classes use cryptic E-prefixed names like EFOpenError. We want consistent lowerCamelCase function names and descriptive exception names, so the code reads uniformly and call sites are easier to follow.

In SettingsModemSide, matchCompression calls MatchCurrentCompression and catches EFOpenError, and findModems forwards to m_startup.FindModems(). The rest of the file already uses lowerCamelCase, so these stand out. Other places share the same inconsistency: ModemProfileWriter, the compression header and fuzz target, and PostProcessingSession. That points to a project-wide rename. Renaming only this file would leave call sites out of step with their declarations.

Behaviour must stay identical. The catch still reports the exception's text() as an error message and returns false. findModems still just forwards the result. I'll rename MatchCurrentCompression to matchCurrentCompression, EFOpenError to FileOpenError, and FindModems to findModems. The declarations, their doc comments, the fuzz harness's catch, and every other caller have to change along with them, or the build breaks. I still need to grep for leftover uses of the old names. No new test is needed beyond the existing suites and the fuzz check compiling and passing.